The surface description used by the renderer names its highlight strength `spec`. Inside the shading routine that same short name is also used for the accumulated specular colour, so `s.spec` (a scalar weight) and `spec` (a vector sum) sit on the same line and are easy to confuse. Anyone tuning materials or reading the lighting code has to stop and work out which is which. The material's highlight strength and the shading accumulator should have clear, full names. The rendered image must stay exactly the same: this is a readability fix, not a visual change.

Today `Surf` holds an albedo, a scalar `spec` defaulting to 0.25, `shin`, `refl`, a glow colour, an ambient-occlusion factor and a zone tag. `shellSurface` and `wheelSurface` overwrite `spec` per region: the desk skirt, the accent line, the button zone, the front and rear diffusers, the DPI housing and its button, the ribbed side grips, the side buttons and the wheel tread versus its lit rim. Near the end of `shellSurface`, seam darkening scales `spec` by `(1 - 0.8 * dark)` in the same way as `refl`. In `shade`, a local `V3 spec` starts at zero and, for each light, gains the light colour times `s.spec` times the Blinn half-vector term raised to `s.shin`.

That last expression is the problem. One statement reads both `spec` and `s.spec`, and they mean different things: a per-material scalar weight and a per-pixel colour sum. The short name also reads like an abbreviation whose meaning you have to guess, which slows anyone adjusting the material tables. Nothing is computed wrongly. The cost is in reading and editing the code.

I will rename both the member and the local to `specular`. An alternative is to rename only the local, or only the field, to something like `specColor` or `ks`. But the field is the thing people edit about a dozen times across the material tables, so it benefits most from a full word. Renaming the local to match is fine, because it is always reached without the `s.` qualifier and the two can't clash. That turns the accumulation line into `specular = specular + l.col * (s.specular * ...)`, where the qualifier alone separates material from result, and the naming stays consistent with `refl` in the same function. A renamed local has no scope effects: it is declared once in `shade` and used only in the loop and the final colour sum with `refl`.

Every assignment has to move together. Most use the comma-chained form that sets `spec`, `shin` and `refl` on one line. One sets only two of them, the accent line's `spec` and `refl`. One is a computed value on the ribbed grip, `0.08 + 0.12 * rib`. One is the compound `*=` in the seam darkening. If any is missed the compiler rejects it, because the old member no longer exists. That means a clean build is itself good evidence the rename is complete inside this file. The numeric values, the default initialiser and the order of operations all stay exactly as they are.

Other parts of the project may also read `Surf::spec`, for example a debug view or a second shading path. I still need to search the whole tree for `.spec` on `Surf` values and update those too. I'll watch for unrelated identifiers that happen to contain "spec" so I don't rename them by accident. If `Surf` is aggregate-initialised anywhere by position, the rename won't affect it, but designated initialisers or string-based serialisation of field names would need a look.

For verification, the real guarantee is that output does not change. A test should render a fixed frame, or sample `shade` for a few fixed surfaces and normals, before and after, and require identical values. It should include a seam-darkened point so the scaled `specular` is exercised, and a wheel rim point so the high-`shin` branch is covered. Beyond that, the compiler enforces the rename itself.